When a VOB scan runs on a terminal with verbose logging, log lines written to standard error collide with the progress bar: text lands on the same row as a half-drawn bar, and the bar is not restored after it. Each log line should appear on its own clean line, the bar should be drawn again beneath it, and the run should end with the bar cleared.

Today `StderrLog::AppendLine` just writes the line and a newline to stderr. The progress bar is drawn in place with a leading carriage return, so a log line emitted mid-scan starts wherever the cursor sits after the bar. The message gets glued onto the bar's row and nothing redraws the bar until the next progress update. The logger already holds a `status_` pointer to the status display, and it is probably null when stderr is not a terminal. So the simplest fix is in `AppendLine` itself: if `status_` is set, call `Clear()` before writing and `Redraw()` after. I prefer this to having every caller of the logger coordinate with the bar, or to making the bar print log text itself, because this is the one path all log output already goes through. The null check keeps piped output byte-for-byte as before.

The test needs log output during a terminal scan, so the command gains `--log-level 5` under `script`. It should check that a drawn bar is never followed by a line-clear escape that lacks a following carriage return, which would mean text written straight after the bar. It should also find one concrete log line, "     1 - 00000800(01BD)", that is preceded by a carriage return and clear-line and followed by a fresh bar. The piped run should still show no bar.